Saved window rectangles are already fitted to the screen when they are restored. A window opening for the first time, with nothing saved, is not: it opens exactly where its own code put it, even when that place is too large for a small screen or partly off it, so the title bar or status bar can end up unreachable. The first placement should be fitted the same way a saved one is. A window that already fits must stay exactly where its code put it. A window that set no position of its own should still be left to the window manager.

Today LoadPlacement reads the stored keys only when the section's FormVersion is at least Version. ReadPlacementKeys then fits the stored outer rectangle with FitOnScreen and applies it with PlaceOuterRect, taking a maximized window out of that state and back around the move. When there is no section, or an old version, or position loading is off, nothing touches the geometry. The window keeps whatever setGeometry or move its constructor did, and it is never checked against the screen's free area.

So I need a second path: when no stored rectangle was applied, fit the window's own place. For that LoadPlacement has to know whether one was applied. I'll make ReadPlacementKeys return true only at the point where it calls PlaceOuterRect for a stored rectangle, and false for the early return and for every path that leaves the position alone. LoadPlacement keeps that result and, after FRestored is set, calls a new FitFirstPlacement when nothing was placed, before UpdatePlacement. The header gets the new declaration and a note on what the returned bool means. The header's opening comment should also say that the window's own place is fitted when nothing is stored.

FitFirstPlacement should not act on every window. If WA_Moved is not set, the code never positioned the window, and forcing a position would override the window manager's choice, so I return early. I also skip windows that are maximized, minimized or full screen, because their normal geometry is not what shows. For the rest I build the outer rectangle from pos() and the client size grown by WindowFrame::Extents. A widget's pos() is its frame's position even before the frame exists, so I don't need to wait for show. I call PlaceOuterRect only when the fitted rectangle differs from the outer one. That way a window that fits is not moved by a rounding round-trip through frame extents. The other option is to call PlaceOuterRect unconditionally, but that risks nudging windows that were fine. Fitting inside each form's own code would duplicate what FitOnScreen already does.

There is one edge case: a minimum size larger than the free area. The fit can't satisfy both the size and the area, so the frame's top and left edges, and with them the title bar, must stay on the area. I still need to confirm that FitOnScreen really behaves that way for both paths. Either way, its comment should say so and should mention that first places are fitted too.

The tests should extend the existing fitting cases. An empty NormPos means nothing is stored and the window's own place is used instead. Each case also gets a minimum height. The tests should pin these down: an oversized own place lands on the free area; a fitting own place stays exactly put; a window without WA_Moved is not moved; and with a minimum taller than the area, the frame's top-left corner stays on the area.